The recognition alerts pane (KCDVigilShow) carries its own private copy of the logic that embeds a dialog as a child of another dialog's client area and tears it down when the owner's window goes. The recording panes and the operation window already share an equivalent routine, which lives in the recording code. Embedding should be one shared piece of the dialog kit that all these panes use, so the teardown behaviour cannot drift between copies.

Today KCDVigilShow::CreatePane calls Create(&owner), reparents its widget into owner.ClientWidget() as a plain Qt::Widget, and attaches a local PaneGuard. The guard is an event filter on the owner's top-level widget. On QEvent::DeferredDelete it calls DestroyWindow() on the pane, which also deletes the guard, because the guard is parented to the pane's widget. The recording pushes list has the same guard, plus a free CreateEmbeddedPane that CtacmonDlgInfo and KCDOperationWindow also call. That makes two copies of subtle lifetime code. The routine belongs in the dialog kit, since it concerns windows, not recording. So I am moving CreateEmbeddedPane and PaneGuard into dialog_k with the header comment, dropping the declaration from the pushes list header, and pointing every caller at kit::CreateEmbeddedPane. KCDVigilShow then becomes a one-liner, and QEvent and QPointer leave its includes.

The behaviour should be the same, with one structural difference. The shared version returns true early when the widget, client widget or owner widget is missing, and the old vigil code skipped the reparenting under the same condition. A failed Create still returns false. A test should check that deleting the owner window destroys the pane's window first, so HasWindow() is false afterwards. It should also check that a pane whose owner has no client widget still reports success.